The benchmark reports timings and the longest event-loop pause, but nothing about memory. After repeated runs we cannot tell how much the session holds, for example whether undo levels stay within their budget. It should report resident memory once the runs finish.

After the runs, the benchmark's main prints three figures. The first is the median run-to-shown time. The second is the median run-to-filled time. The third is the longest pause the probe saw. After that it resets probe.longest and starts measuring the clipboard crossings. Memory gets no line at all, so growth from accumulated undo levels or retained text across the runs goes unnoticed. I want one line right after the timing figures, before the clipboard section. It should show what the process holds resident after all the runs.

The simplest source is the VmRSS line in /proc/self/status. I read it with std::ifstream and std::getline, match the line with starts_with, and print what follows the label as-is, so the unit stays in the text. This needs the fstream and string headers. It only works on Linux. Elsewhere, or if the file can't be opened, the loop ends quietly and nothing is printed, which is fine for a diagnostic. I'd rather not pull in a platform API or a Qt facility for a single number. To check it, I run the benchmark and confirm the line appears once, with the run count, and that the value is plausible.